In the price-correction window, pressing "&Salir" or closing the window while a correction run is in progress ends the program at once. That can cut off the run mid-statement and leave the correction log incomplete. Leaving during a run should instead end the program only after the statement in flight is done, with what was already corrected and logged kept intact.

Right now cmdSalir_Click calls exitProgram(0) directly. The run drives processEvents from its progress callback, so a click on Salir or on the window's close button is handled inside the run. The only thing the form tracks is the bool m_corriendo, which merely stops a second run from starting. That is the cause: exiting from inside the run's callback leaves the run and its log in an unknown state. I'll replace the bool with a pointer to the live CorreccionPrecios, set around EjecutarCorreccion. During a run, Salir sets m_salirPedido, asks the run to stop through Detener, and returns. EjecutarCorreccion then clears the pointer, tidies up the UI and exits once the run returns. I'm not exiting from the handler itself.

closeEvent has to be overridden so the window's close button follows the same path. It ignores the event during a run and otherwise defers to QWidget. The header needs the member changes and the override.

Tests should cover two cases. Closing the window mid-run must exit with status 0, with the rows already done corrected and logged and no end-of-run message shown. Salir pressed while an update waits on another connection's lock must exit only after that update is done.